Message boxes always show the toolkit's own button captions, so OK, Cancel, Yes and No stay untranslated while the rest of the dialog follows the chosen language file. The buttons should carry the words of the language in use, and should fall back to the toolkit's captions where no words exist.

Today this message-box layer knows result and icon names and a sink that shows the box. The Qt sinks add each answer with the standard button and never touch its text, so the captions are whatever Qt supplies. This layer deliberately knows no language: the texts live in CTexter, which sits above it. So I don't want to pull the texter in here. Instead I declare a hook in this header, a settable std::function that maps a result to a caption, plus a lookup that returns an empty string when nothing is set. An empty caption means "keep the toolkit's word".

Startup sets the hook once goTexter has its language file, mapping vbOK, vbCancel, vbYes and vbNo to their ids. Both the plain sink and the countdown sink then add buttons through one helper that overrides the text only when it is non-empty. Boxes shown before startup sets the hook, and answers the language file lacks, keep Qt's captions. The countdown reads the default button's text after the buttons are added, so it picks up the translated word too. A test should pin the empty fallback and a translated caption for a known result.